When a data file whose name ends in ".wav" cannot be parsed as a WAV and is quietly read as raw floats, the user gets no sign of why. The host status should name the file and the reason, for example an unsupported PCM bit depth. Genuinely raw files should still produce no message.

Today the RIFF row reports zero channels and zero sample rate both for a plain raw file and for a ".wav" that falls back to raw floats, and nothing tells the user why. The other test now expects a slot's openProblem to hold a reason such as "not an Ogg Vorbis stream". I want that reason to reach host.statusText in the form "Data file <name>: <reason>; read as raw floats". The message should appear only when the name claims a format and that format was rejected. A file named x.raw says nothing, so its status stays empty.

I'll change the test fixture so the WAV is rejected for a clear reason. It gets a 12-bit fmt chunk, placed before the data chunk, so the parser reaches the bit-depth check. The file also moves to a subdirectory, loops/y.wav, to check that the message keeps the name as given. The test clears statusText before each open. It then asserts an empty status for index 0 and for index 1 the exact text "Data file loops/y.wav: PCM must have 8, 16, 24 or 32 bits; read as raw floats", while nch and srate stay 0.